An installation run can report success while the plug-in keeps looking in the old impulse folder. Today, if a settings file can't be written, or holds content that can't be read in full, the run either skips it silently or carries on and installs the impulse files anyway. Instead, the run should stop before any impulse file is touched, with a message box naming the settings file. A target directory whose path is not valid UTF-8 should also be refused before anything is written, because it would be recorded and created in altered form. Error messages should show such a path readably.

Right now `runInstallation` rejects only an empty `juce::File`. It then opens both settings files through `PluginSettings::open` and writes the path into each `PropertiesFile`. If either object is null, it logs a "skipped" line. After that it creates the directory and installs the files. The real save happens when the two objects are reset at the end, and the old comment says that deletion retries a failed write. So a write failure is never seen by the run. The existing test even requires that an unwritable all-users file be skipped silently while the run returns true. That is exactly the case where the plug-in goes on reading the old folder after a "successful" run.

I'm moving the write ahead of everything else and making it report. `PluginSettings::writeDefaultImpulsePath` will take the settings file itself and return an empty string on success or a message on failure. Inside, it locks, reads and writes back. Keeping `PropertiesFile` wouldn't fit: its save is deferred and its failure is swallowed. A file it can't parse fully would probably be rewritten with only the keys it understood. I'm adding a small `recordDirectory` helper that takes the file, a "user"/"all-users" label and the path. A default-constructed file still gets the same "No location for the … settings file: skipped" log line and counts as success. Any other failure goes out as a box, followed by "Installation aborted", and the run returns false before `createDirectory`. User goes first, then all-users. The header needs the new member declared.

The UTF-8 check sits next to the empty-path check. It runs `ImpulseFileFields::isWellFormedUTF8` over `toRawUTF8()`, with `std::strlen` giving the length. A `juce::String` can't carry an interior zero, so `strlen` covers it. An overlong sequence could even decode to a separator, so the path must be refused before either settings file or the folder is touched. `failToCreate` also runs on that refusal. It should print the path via `ImpulseFileFields::textFromUTF8`, so that malformed bytes don't turn the box into garbage. This file then needs `ImpulseFileFields.h` and `<cstring>`.

There are a few edge cases. Junk content in the user file must leave it byte-for-byte unchanged, with the box "The settings file … can't be read in full; it is left as it is". An all-users folder that can't be created, for example because a plain file sits in its path, must give "Can't write the settings file …". A test building a non-UTF-8 path has to get the raw bytes past the framework. If JUCE cleans them on the way in, that case should simply be skipped.

The tests should pin down both failure kinds in one loop. For each case: the run returns false, the boxes are exactly the settings message plus "Installation aborted", and the directory does not exist. Afterwards the junk user file should still be byte-for-byte unchanged. A second test feeds `bad\x80name` and an overlong `\xc0\xaf` and expects false with a single box.